Parsing large property lists is slow. Dictionaries are tree-based, so looking up a key path across a thousand-item list chases pointers on every comparison. Lookups should get faster, and parsing must stay n log n for keys in any order. A repeated key still keeps its last value.

Today PlistValue::Dictionary is a std::map with std::less<>. Both the XML and binary parsers fill it with insert_or_assign one key at a time, so a repeated key ends up with its later value. Lookups walk tree nodes, which is costly when valueForKey maps a key over a long array of dictionaries. I want a boost flat_map with a transparent KeyOrder comparator, so pairs sit in one contiguous block and mostly differ on the first byte. But inserting into a flat_map key by key shifts the tail on each out-of-order insert, which is quadratic.

So the parsers should collect pairs into a sequence_type and build the dictionary once. A shared dictionaryFromPairs stable-sorts the pairs, folds equal keys so the last one wins, and adopts the result as an ordered unique range. Stability matters, because otherwise the surviving duplicate would be arbitrary. The XML parser's Frame needs a pairs field, and its dict only becomes a value on close. The binary parser reserves o.length. Tests should cover many keys in reverse order, ending sorted with the right count, plus a duplicate key in both XML and binary where the later value wins.